Printed rich text pages carry no header or footer today. Users want the same page header and footer they get on exported documents, including a total-page-count field. That field only works if the number of pages is known before the first page is drawn.

Right now FormatRichTextPages walks the text page after page. It asks the callback for each page's canvas and always calls edit.formatRange with rendering on. It returns the number of pages it began, and it stops when the text ends, when the range end is reached, or when a request does not advance. The printing code needs the total before it paints page 1, so I need a way to run the same loop without drawing. I will add a trailing draw parameter that defaults to true and pass it straight to formatRange. Existing callers keep their behaviour, and the counting pass reuses exactly the stop conditions of the drawing pass, so the two cannot disagree on page breaks.

A separate counting routine would duplicate those break rules and could drift from them. On the printer side, the first pass hands back the same canvas for every page and never calls newPage. The count should be clamped to at least 1. A test should check that draw=false returns the same page count as draw=true.